When the program's work folder can't be created or written to, for example because the disk is read-only, the path is taken, or permissions forbid it, Taudrin starts anyway. The user only finds out later, through generic "Error" boxes each time a save fails. The program should still start and the activities should still work. Once the main window is visible, though, the user should be told plainly that work can't be saved in that folder, which folder it is, and why.

Right now the Application constructor calls QDir().mkpath(program) and ignores the result. It then seeds the shipped files into the folder as if all were well. Mode bits and the mkpath result alone can't be trusted: root ignores permissions, and a read-only mount keeps writable bits. So I'm relying on a real probe in core. prepareWorkFolder makes the folder, checks it is a directory, and opens a QTemporaryFile inside it. Its result is stored in programFolderUsable_, and seeding into the folder is skipped when it is false, since every copy would just fail. The scratch folder keeps its separate ensurePrivateFolder path.

The warning can't be shown in the constructor, because no window exists yet and the box would have no parent. So I'm moving the main-window show into a new Application::start(). It shows form1 through forms_ and, if the folder is unusable, queues showUnusableFolder with QTimer::singleShot(0, &main, ...). The box then appears from the event loop once the window is painted. Using main as the context object drops the call if the window goes away first. The header needs a start() declaration and the programFolderUsable_ member, and whatever shows form1 today probably needs to call start() instead. showUnusableFolder in errorbox still needs a look to confirm it uses unusableFolderText. Tests should cover two cases: an unwritable folder yields exactly one message naming the path, and a usable one yields none and is seeded.